Saved mosaic images record their pixels, stage z and a z description, but nothing about where they came from or the settings that produced them. The saved file should carry that provenance so it travels with the image and can be traced back later.

MosaicStitcher::save builds the OME metadata under m_mutex. It copies the plane with m_zUm and sets meta.description from m_zDescription, which setStageZ provides. OmeImage is gaining a provenance list of key/value string pairs, which the OME-XML writer emits as a MapAnnotation that the image refers to. The stitcher, though, has no way to receive that list or pass it on. I'll add setProvenance taking a QVector<QPair<QString, QString>>, store it in m_provenance, and copy it into meta.provenance in the same locked block in save. This follows setStageZ's pattern rather than adding a parameter to save. Callers, probably the code that starts the mosaic and already knows microscope, slide, server and now user, still need a look so they set the list before saving.

An empty list stays the default, and the writer then emits no annotation, so older callers are unaffected. setProvenance takes the same mutex as save, so a concurrent call cannot tear the vector. A test should set two pairs, save, and check that the written metadata contains a MapAnnotation with those keys and values in order. It should also check that a stitcher without provenance writes no StructuredAnnotations.